Two gaps in the display. A hero that leaves the game has no way to take its own object out of the scene list by address, because removal today works only by name. Also, a dialogue key with no subtitle text, or a game with no subtitles at all, silently drops its line. The talk numbers the lines it offers, so every pick below a dropped line chooses the wrong option. Missing texts should still take a line.

Today removeObject finds the index by name and then does the deletion inline. It refuses indices below kFixedObjects, deletes an own object and has the toolbars forget it, and closes the gap. A hero leaving holds a pointer, not a unique name, so I pull the index-based body out into a private removeAt. removeObject calls it with findObjectIndex's result. A new removeOwnObject scans only from kFixedObjects up to m_ownCount for the address and reports whether it found and removed it. Level objects and fixed objects are never matched that way. Returning false when nothing is done lets the caller tell whether the display owned it.

dialogLine currently returns early without g_subtitles, even for a null key, and appends nothing for an unknown key. I keep null as "clear the panel" whether or not subtitles exist. For a missing text I append the key itself, widening each byte to char16_t. Keys are probably ASCII. The header comment has to be updated. A test should check that an unknown key still adds a line, that the line numbering stays aligned, and that removeOwnObject returns false for a pointer the list does not own.